When the EXIF ISO tag holds a value below 50, the reader multiplies it by 200 in 32-bit integer arithmetic. A strongly negative signed value therefore overflows and wraps into a meaningless number. Instead, small values should still be scaled, and a value too far below 0 should clamp to the smallest int. Tests should cover both behaviours.

In CExifReader::ParseDirectoryAt, the ISO case converts the value to an int32_t through ToInt(ValueToDouble(...)) and then, if the result is below 50, computes iso *= 200 as an int. A signed long such as -10737419 times 200 falls below INT32_MIN, so the multiply is undefined and in practice wraps. The fix is to do the multiply in double, as iso * 200.0, and pass it through ToInt again. ToInt probably saturates out-of-range doubles, and the new comment depends on that, so I should confirm it. This keeps the existing conversion path and needs no separate bounds check. Values of 50 and above pass through unchanged.

Tests go through a JPEG with an APP1 block holding tag 34855. As a short, 49 should become 9800 and 50 should stay 50. As a signed long (format 9), -10737418 gives -2147483600, which still fits. -10737419 and 0x80000000 should both give INT32_MIN. The test needs <cstdint> for INT32_MIN and the fixed-width types.